The app can now send playback to an output device the user picks from a menu, but the audio session still treats the desktop's default output as the device in use. Whenever the device list changes, it reports a route change against the wrong device. The session should follow the user's chosen output while that device is present, and fall back to the default when it is gone.

Right now AudioSession records only m_deviceInUse. It starts as the default output, and updateOutputs overwrites it with defaultId on every change to the list. So once the player goes to a chosen device, the session loses track of it. If the chosen device is unplugged, the "lost" check runs against the old default rather than the chosen device, so OldDeviceUnavailable is probably not reported when it should be. It may also fire when only the default changed.

I'll have the session keep three things: the chosen id (empty meaning the default), the last default id, and the last list of available ids. One place decides the device in use: the chosen id if it is non-empty and in the list, otherwise the last default. Both updateOutputs and a new setter call it. The constructor has to fill the available list at startup, or a choice made before any list change would find nothing and fall back. AudioPlayerService calls the setter alongside the player and the equalizer. A test through updateOutputs should check that removing the chosen device emits OldDeviceUnavailable and switches to the default, and that it comes back when the device reappears.